When a window's Close handler raises, the window is left half closed. The platform is never told it closed, its controls stay linked, it stays in the window list, and closing the last window no longer ends the run loop. At shut-down, one failing handler also stops every other window from closing. A raising Close handler should still close its window fully. The exception should still be reported, and at shut-down it should set the exit status to 1, while the other windows keep closing.

Today Window::Close clears isOpen and then calls RuntimeRaiseEvent for kCloseEvent. If the handler raises, everything after that is skipped: platform->windowClosed, unlinking and dropping the controls, erasing the window from framework().windows, and calling RuntimeQuit when the last window goes. RuntimeCloseAllWindows loops while the list is not empty and picks the back window each time, so an escaping exception ends shut-down early. I could put the cleanup in a scope guard, but I'd rather run the event inside try/catch, keep the exception in a std::exception_ptr, finish all the teardown, and rethrow at the end. That way the caller still sees the exception after the state is consistent, and nothing throws from a destructor.

At shut-down there is no caller to pass it to, so RuntimeCloseAllWindows takes a report callback. It catches RaisedException for each window and hands the exception to that callback. RuntimeLibraryFinalize passes RuntimeUnhandledException, which probably accounts for the exit status of 1. The header and its comment change to match. A test should pin down two cases. First, a user-requested close inside the loop: the loop stops, stderr reads "Unhandled RuntimeException: close failed", the window is out of the list and not shown, its refCount is back to 1, and RuntimeExit returns 1. Second, finalizing with both a failing window and a plain window: both close and are released.